At a double-zero table, the "Turns hisory" count view shows hit counts on the 0–36 buttons, but the 00 button still shows its label. While the toggle is down, the 00 button should show 00's hit count like every other pocket, and its label otherwise.

PerNumberView swaps each number button's caption for its hit count while the Turns hisory toggle is down. It puts the numbers back when the toggle comes up, including when another toggle in its group releases it. It gets its buttons as a NumberButtons set, and its header says it covers "each number button of the table". The form now has a separate numberButton00, shown at a double-zero table, and its number group uses pocket id 37 for 00. The counts live in the game, so the view must also handle a 00 pocket. Otherwise the view leaves 00 showing its number while every other button shows a count.

I would rather have the view take buttons for every pocket of every wheel the game may be on than rebuild the set when the wheel changes. That keeps the constructor contract simple, and I'll document it on the numberButtons parameter. The hard case is a game that switches wheels while the toggle is down. The 00 button's caption then has to follow the current wheel's pocket count. The count for 00 must be read by its pocket index and not as 37 of a fixed array. A test should spin 17, 00 and 0 on a double-zero game, press the toggle, and check that the 00 caption reads 1. After release, it should read 00 again.